The settings core reaches straight into the platform: it reads and writes credentials through the platform credential store, and adding an MPD audio output consults the real audio hardware to see whether a device name is shared. Because of this, the settings tests need fake audio hardware and a diagnostics sink, and they cannot control where credentials go. The settings code should work against replaceable pieces that the program supplies at startup, so tests can substitute their own and the core stops depending on platform code.

Right now loadCredential and saveCredential in the settings source call CredentialStore::shared() directly. addAudioOutput reaches the audio hardware too, probably through the audio devices layer: the current test for a shared device name has to install FakeAudioHardware and capture Diagnostics lines just to check that an output called "E30" keeps its plain name. That is a layering problem. The core includes platform code, and its tests have to stand up the platform to test settings logic.

The plan is to give AppSettings two static setters, one for a SecretStore and one for an OutputDevices interface. Both take raw pointers that AppSettings does not own, and I will document that each must outlive its use. A separate installer in the app layer wires in CredentialStore::shared() and the audio devices' output devices, along with Album's web cover lookup. I prefer this to constructor injection because shared() builds the object lazily, and credentials are read when the object is made, so the store has to be installed before that. The secret store goes in an atomic pointer. Installing a store clears secureStoreFailed, so a test can start clean.

There are edge cases. With no store installed, loading or saving a credential takes the existing failure path with the reason "none installed", so credentials live in memory for the run and one warning says so. The header comment needs updating to say this. With no output devices installed, every name counts as unique. Tests should be table-driven with a fake OutputDevices that records the aggregates it is asked for. The rows cover a shared name, a unique name, and an unnamed output that goes by its device. The real shared-name case moves to the audio devices test.